When selected files are exported as delimited UTF-8 text with CRLF line endings, a value that itself contains line breaks, such as a multi-line title, can come out with broken endings. Examples are doubled carriage returns or stray lone CR or LF. Every line break inside a value, whether written as CRLF, LF or CR, should appear in the file as exactly one CRLF, so other tools read the export cleanly.

The export already ends each record with CRLF, and the existing test checks that part. Values from FileProperty are probably written with only a simple newline translation. If that is so, a value stored with CRLF gains an extra CR and becomes "\r\r\n", and a lone CR passes through untouched. I want one rule: treat CRLF as a single break first, then any remaining lone CR or LF. Each break becomes exactly one CRLF. Because CRLF is handled first, "a\r\n\r\nb\n" keeps its two breaks as two CRLFs, not three or four, and a trailing LF still becomes a CRLF. I still need to look at where the export writes a value to see whether it uses a replace call or a manual loop.

The test should insert titles (typeId 43) holding each form: CRLF, LF, CR, and a mix with a blank line and a trailing break. It then exports one file at a time through ExportSelected. It should assert two things about the bytes. First, the exact normalized value appears between the "|" delimiters. Second, "\r\r" never appears anywhere in the output, which catches doubling even when the record endings themselves are correct.